Several benchmarks each carry their own copy of the code that reads a process's memory figures from /proc (current resident size and its peak) and resets the peak before a measured step. The copies already differ: one uses Qt files, another standard streams and returns MB, another reads another process's status by pid. The benchmarks should share one way of getting these figures, for this process or a given pid, so they report memory the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace holds statusKb, which opens /proc/self/status, finds the line starting with the given field, and returns the first number after it in kB, or -1 when the file cannot be opened or the field is missing. It also holds resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from current usage. BM_ReadBackFlatXml reads VmRSS before the step, resets the peak, and afterwards records VmHWM minus that baseline. The other benchmarks hold near copies of the same code, and one of them reads a child process's VmHWM by pid.

I am moving this into one shared header, ProcessMemory.h, with bench::StatusKb and bench::ResetPeak. StatusKb returns kB, with an optional pid for the child case. Keeping kB as the unit lets this file and the conversion benchmark drop in the shared calls unchanged. The benchmark that worked in MB divides by 1024.0 at the call site. PeakMiB clamps a -1 to 0 and keeps returning 0 for a pid that is not positive. The alternative is one helper that returns MB directly, but that would change the arithmetic in the two kB users.

Here I only delete the local functions, include the header, and qualify the calls. Of the three other benchmarks, only the conversion benchmark changes the same way. The -1 failure value can stay in the shared version, because PeakMiB clamps it to 0. It is probably worth checking that each benchmark target's build setup can find the header. The counters should come out the same as before.